If an earlier version's weight-range upgrade of TIPO_ENVIOS stopped partway, `kalma base crear` does not finish it. The columns can be left without their starting values, so classification by weight is broken. Provisioning should complete an interrupted upgrade and report what it added and filled in.

The provisioner walks the schema tables and creates each one or updates it, then returns its report. It never looks at the minpeso/maxpeso columns on TIPO_ENVIOS. Those columns belong to the shipment-type catalog, whose start adds them. The old catalog start ran each alter and update as its own statement. If it was cut short, a table could be left with one column, or with both columns but some still null, and the next probe would just see the column was there. The catalog side now has `completo_rango_pesos(db, soloSiEmpezada)`, which fills in what is missing. I call it at the end of provisioning with `soloSiEmpezada` true, so a table with neither column stays the catalog's job. Its added columns and completed rows go into the report.

A test should cut the upgrade off after each of the first three statements. It should check the values 0/999999 and 20 on code 11, that no nulls remain, that the counts are reported, and that a second provisioning finds nothing to change.